Writing a restore file for a very large run, say a million renames, holds several full copies of its contents in memory at once. The record text is built, the identity text is built, both are joined into a third string, and a separate vector keeps every file identity as its own string. On big folders this peak memory is wasteful and can fail. The restore file should be built with at most one copy of its bytes in memory. Its contents must stay byte-for-byte what they are today, so existing readers and older restore files still work.

Today WriteRestoreFile collects pointers to each old path and asks the file system for FileKeys. It then moves every optional key into a vector of plain strings, using an empty string when there is no key. Next it calls RestoreFileBytes(plan), which reserves and builds the record text. IdentityBytes(identities) builds a second string. The two are concatenated into a third, and the result is held in a const std::string bytes while the write attempts loop. At the moment of the concatenation, the record string, the identity string, the joined result, the old path pointers and the identities vector all live together. For a million rows that is several copies of something that only needs to exist once.

I plan to build the whole file in one buffer that I reserve up front. RestoreFileBytes mixes two jobs: working out how much room to reserve, and appending the sections. I'll split it into two helpers in an anonymous namespace. RecordSize computes the estimate, which is 64 plus, for each row, both path lengths and 32. AppendRecord appends the count, before and after sections into a caller's string, keeping the early return when the plan is empty. RestoreFileBytes keeps its signature and becomes a thin wrapper, so any other caller behaves the same. IdentityBytes becomes AppendIdentityBytes. It takes the target string and the optional keys directly, so the intermediate vector of strings goes away. An absent key still writes nothing after the '=', which matches the old value_or(std::string{}) output.

In WriteRestoreFile I'll reserve RecordSize(plan) plus 16 per row plus 16, then append the record and, only when the plan is non-empty, the identity section. The old path pointers and keys get their own block scope, so they are freed before the write attempts begin. The old code left the old path pointers alive for the whole function. I'm not reaching for a streaming writer here. The file system interface probably takes a full byte string per write attempt, and changing that would spread much further than this.

The header has to change to match: it must drop IdentityBytes, declare AppendIdentityBytes, and its comment should say the function adds the section rather than returns it. Any other caller of IdentityBytes, tests included, still needs a look. The header needs <optional>, which it may already include. The undo path has the mirror problem: the restore record's bytes stay alive for the whole undo. There I'll scope the record so only the recorded rows outlive it, which keeps the early return after the warning.

Tests should pin the output as byte-identical to what the old concatenation produced. That covers an empty plan, which has a count section only and no identity section. It covers a plan where some keys are missing, which must give "row=" followed by a newline. It also covers a normal multi-row plan. Identity rows must stay numbered from zero in plan order. RestoreFileBytes on its own should still return just the record with no identity section.